When the session has no usable runtime folder, Tecuma falls back to a folder of its own inside the user's data folder. It then sets $XDG_RUNTIME_DIR to that folder. The device libraries it loads then look for the user's shared objects in a different place than the user's other programs do, so Tecuma no longer meets them. Tecuma should fall back to the same runtime folder every program of the user picks.

Today CTecumaApp::PrepareRuntimeFolder keeps $XDG_RUNTIME_DIR when it starts with '/' and opens as a private folder. Otherwise it opens kRuntimeSubfolder ("runtime") under tecuma::OpenUserDataFolder and exports that path as $XDG_RUNTIME_DIR. The halvik libraries choose their object folder their own way: the session folder, /run/user/<uid>, a name in /dev/shm, or the cache. So Tecuma's private fallback splits it from other programs. The fix is to give halvik one public choice, OpenRuntimeFolder, and have the app and OpenObjectFolder both use it. Then exporting the folder it returns changes nothing for anyone else.

In the header, kRuntimeSubfolder goes away and the comment now points at halvik::OpenRuntimeFolder. The error text will pass on halvik's reason and stop naming UserDataLocation. The /dev/shm fallback is dropped because anyone can take that name first. The cache fallback becomes a per-boot runtime-<boot> folder. The tests should check two things: a victim whose /dev/shm name is taken still ends up in its own cache, and exactly one runtime folder per boot appears there.